When the browser can't be launched for sign-in, the panel shows the raw system error after "Sign-in failed:", for example "cannot start no-such-browser: No such file or directory". Users should instead see a plain message saying the browser could not be opened. The technical reason should still go to the log for diagnosis.

Today the desktop end-to-end test waits for a label reading "Sign-in failed: " followed by c.why, which is the process error text, and it expects the same detail in the log line "MenuBar: sign-in failed: ". The view models for the panel and the Account tab are being changed to turn failures into user-facing wording. They will use a shared header, SignInFailure.h, with constants such as kCouldNotOpenBrowser and kCouldNotSignIn. The panel label then no longer contains c.why, so this test has to wait for the friendly message instead.

I'll reference account::kCouldNotOpenBrowser directly and not copy the string, so that a wording change can't silently break the test. The log expectation stays exactly as it is. The point is that the user sees plain words while the log keeps the cause. Both cases, the missing browser and the browser that exits, should map to the same browser message, since the loop still covers both. The check that "Sign in" becomes usable again also stays.